The network tag tests are loose in two ways. The frame cap that bounds a broken run is far larger than needed. The test for a second request made while one is running only checks that the refusal message appears somewhere in the log. It should insist that this is the only log entry, with its exact text and source prefix, so that any stray extra output is caught.

These games end themselves with [exit] once their requests finish, so kFrames only limits a run that has gone wrong. Headless frames take no time, but a hung test still spins through all 3000000 before it fails. A third of that, 1000000, is still a generous bound and makes a broken run end sooner. I don't expect a healthy run to come near either number. I'll check the slowest test still fits, probably the one with the slow response.

In ASecondRequestWhileOneRunsTouchesNothing, LogHas only proves the refusal line exists somewhere. The test claims the second request touches nothing, so the log should hold exactly that one line. I'll assert r.log.size() is 1 first, so an empty log doesn't index out of range, then compare r.log[0] to the full string with its "(1): " prefix. That pins the message wording and where it is reported. Any other warning or error logged during the run now fails the test.